The test that opens the input box dialog repeatedly and checks for leaked GDI objects, handles and threads fails when a handle or thread that already existed before the dialogs ends during the wait. Ending up with fewer resources is not a leak, so the test should pass in that case.

RepeatedDialogsLeaveNoGdiObjectHandleOrThread opens the parent, shows one dialog so lasting system state gets created, and takes a baseline. It then polls for up to 10000 ms for SettledCounts() and ThreadCount() to equal that baseline exactly, and finishes with EXPECT_EQ on both. Exact equality is too strict. If a worker thread or handle that was alive at baseline time exits during the wait, the counts drop below the baseline and never come back up. The test then fails even though nothing leaked.

I am switching to one-sided comparisons. A leak only ever moves counts in one direction. In the pair, the first element is free GDI slots, so a leak makes it shrink and the check becomes after.first >= before.first. The second element is open handles, and threads behave the same way: a leak makes them grow, so they must be <= the baseline. The poll predicate and the final expectations both need the new comparisons, otherwise the loop could time out on a harmless drop. I am also extending the header comment to explain why fewer counts as passing.